When korvo-record or korvo-spectra cannot open, read or write a file, the message gives only "cannot open X" or "cannot write X". The user is not told why: a missing file, a missing directory on the output path, and permission trouble all look the same. Passing a directory as input is worse, because it is not reported as a read failure at all. Both tools should refuse these cases with the operating system's reason appended, for example "cannot open nosuch: No such file or directory". The exit status stays 1.

Right now read_file opens an std::ifstream, copies rdbuf() into an ostringstream and checks bad(). write_file streams the text into an ofstream, closes it and tests the stream state. Streams hide errno, so the only message the code can give is the bare "cannot open"/"cannot write". On a directory the ifstream opens and the rdbuf copy quietly produces nothing, or sets failbit. bad() is not set, so the tool goes on parsing empty text and never reports a read error. korvo-spectra repeats the same stream code inline inside run() and never checks reading at all.

I'm switching to stdio. fopen gives errno when it fails. A loop of 64 KiB freads fills the string, and I capture errno as soon as ferror is set, before fclose can overwrite it. That makes a directory turn into "cannot read .: Is a directory". For writing, I compare the fwrite count with the size and also check fclose, because buffered data can fail at flush time. I take errno from whichever of the two failed first. Checking only the stream's state after writing would lose the reason.

korvo-spectra should get the same two helpers and call them from run(), replacing its inline streams. Its includes change accordingly. The tests should fix the exact strerror-suffixed messages: a missing input, "." as input (read error, "Is a directory"), and an output path under a missing directory. The existing "-x.at2" expectation in the record tests needs its new suffix.